A labour line is checked against the rate type names the quote read when it was loaded, not against the names the user actually picked from. If another workstation renames or reorders rate types after that, the line can still go in under a RateTypeID that now means a different type. After one refusal the stored names are refreshed, so sending the same stale line again is accepted. The same gap applies to multi-line inserts and to suggested lines. A labour line should be written only if its RateTypeID still carries the name the user saw when choosing it.

Right now `LoadQuote` fills `m_rateTypeNames` from `RateTypeNames()`. `WriteLine` and `InsertLines` call `HoldRateType` once per labour line. That function touches the row with a no-op UPDATE, reads the current name, and compares it with the snapshot. A type missing from the snapshot passes. When the names differ, it reloads the snapshot and returns false. So the reference point is "whatever this document last read", which can be older or newer than the list the user picked from. The reload on refusal is the worst part. The caller's line still has the old id, but a second attempt now matches the refreshed snapshot and goes through under the wrong type.

The fix is to let the caller say what it means. `WriteLine` takes the rate type name the user picked with the line. `InsertLines` takes a hash of id to name, read together with the lines, which fits suggestions and pasted lines. `m_rateTypeNames` and `RateTypeNames()` go away, and the document no longer keeps its own view. I could have kept the snapshot and refreshed it more often. That would still compare against the wrong thing, and there would always be a window between the UI reading names and the document reading them.

I'm replacing the per-id helper with `HoldRateTypes`, which takes the whole id-to-name hash. It runs one UPDATE over `RateTypeID IN (...)` to hold those rows until the transaction ends. It then runs one SELECT over the same set and returns the ids whose stored name differs from the given one. A missing row reads as an empty string, so passing an empty name for a RateTypeID no type has keeps the old "stands for nothing" case, and it is now explicit. An empty IN list would be invalid SQL. `WriteLine` always passes one entry, and `InsertLines` skips the call when no line is labour. Several lines sharing a rate type collapse into one entry. When the set is non-empty, `InsertLines` rolls back, emits `linesChanged`, and reports the name of the first labour line whose type is in the set.

One more cause of staleness is the record held in `m_record`. A snapshot recordset that hasn't been read to its end probably keeps this connection's read open, so it doesn't see what other connections commit. The name check could then be judged against old data. I'll call `MoveLast` after opening in both `LoadQuote` and `reload`. In `reload` it has to be guarded by `IsEOF`, because the quote may be gone.

The new parameters default to empty so existing calls still compile. That default is only correct when the RateTypeID has no type. Any caller that writes labour lines with the default will now be refused, so every such call site needs a look. That includes the quote grid and the code that accepts suggestions. Suggestions will need the rate type name read with the line key, probably through a join on RateType. Line keys that follow a rate type reorder also need their RateTypeID moved along with it, which belongs in the associations code.

Tests should pass the names as the user sees them. A fixture helper reading RateType now is enough for the normal path. The cases to pin down are these. A rename or reorder at another connection between picking and writing refuses the line and leaves every table as it was. Retrying with the same stale name is still refused. A correct name is accepted. A RateTypeID with no type, given an empty name, goes through. For `InsertLines`, a mixed batch where only one rate type changed is refused whole, and the failure names the first line of that type.